In enterRunningState, the list of controls that get disabled while a search runs is wrapped so that it does not match the project's formatter output. Reformatting the file changes this block and adds noise to unrelated work. Please bring the block in line with the formatter without changing what it does.

enterRunningState sets searchRunning to 1, hides the search frame and sets the busy lamp. It then goes through a braced list of Control values, from searchConfig to buttonView, and disables each one. After that it enables searchStop and refreshes the window. The range-for header packs the initializer list onto the same line as the loop variable and aligns the wrapped lines under the first element after the opening brace. The formatter instead breaks after the colon and fills each line to the column limit. That mismatch makes any formatter run rewrite this block, which pollutes unrelated work on the file.

The fix is only whitespace. I rewrap the list the way the formatter would, keep the same ten controls in the same order, and leave the loop body and the searchStop and refresh calls untouched. I won't hand-tune the wrapping beyond what the formatter produces, or it will drift again. Nothing outside this block depends on the layout, so no test applies. The check is that the code builds and a formatter pass over the file leaves it unchanged.